UBound accepts only a named array variable today. Writing UBound(F()), where F is a function returning an array, is not supported. The bound of a function's returned array should be readable directly, without first copying the result into a variable, and the temporary array should be freed afterwards.

The bound case in the generator pushes a named array's frame slot via pushArray, calls RuntimeUBound and pops the argument. The checker only sets up that case when the argument names an array, and it clears e.args. For a call argument, the checker will now give the expression a hidden local that holds the array and keep the call in e.args. So in the generator, a non-empty e.args means the result has to be parked first. I store the call's array into the hidden slot with storeArray, then reuse the existing pushArray and RuntimeUBound path unchanged. Reusing that path avoids writing a second runtime entry for arrays that live only in registers.

Afterwards the temporary has to be freed. I wrap disposeRecord in holding(Type::integer, ...) so the bound stays in its register while the disposal runs. I also zero the frame slot so nothing later sees a dangling pointer. Named-array UBound must keep its current behaviour. The disposal call is keyed on array.type, so it is probably worth checking that this handles arrays of objects as well as plain arrays. Tests should cover the value returned for UBound(F()), that the array is released once the bound is read, and that a call returning a non-array is reported as not an array.